The level timer builds its text colour inline inside DrawText. That colour is the game's first text colour with the timer's alpha, and the alpha is forced to at least 1. Because the logic is buried in the drawing path, it cannot be checked without a font, a view matrix and full game data. I want the colour available on its own from the timer, so tests and fuzzing can cover it even when no game data is attached.

DrawText currently converts m_fAlpha * 255 to uint32_t and bumps a zero result to 1. It ORs that value, shifted into the top byte, with the low 24 bits of m_GameColors[0] and passes the result straight to HitTestText. The alpha floor and channel masking are the only non-trivial parts of the drawing call, and they sit between the transform and the font call. Reaching them means driving the whole draw path. I'll move the computation into a const member on CLevelTimer, declared in the header next to FormatTime with a short comment, and have DrawText call it. I'm not just keeping the inline code and duplicating it in tests, because then the two could drift apart.

The member should not assume m_pWorldData or its gameData are present, since a fuzz-loaded timer probably has neither. Both are checked, and it falls back to opaque white, keeping only its RGB bits. The floor becomes std::max(1u, ...), so <algorithm> is needed. A test should pin three things: alpha 0 still yields 1 in the top byte, alpha 1.0 yields 255, and the RGB comes from the game colour with its own alpha discarded.